When a fetch in the update wizard fails and the proxy settings dialog opens, the dialog does not say why. Users cannot tell whether the proxy is missing, wrong, or refusing authentication. The dialog should show the connection's error text, for example "proxy authentication required", above its buttons.

Today TFrmUpdate::OnFetchFailed creates TFrmSetProxy, passes it the URL info and the settings file, and runs exec. The session's error is never handed over. The dialog's only free text is lblStoreNote. ShowStoreNote shows or hides that label depending on whether the password store answers, and its text stays fixed at the translated note. I'll add a setter for the reason, store it in the dialog, and reuse lblStoreNote instead of adding a second label. That keeps the layout simple: the label sits below the proxy group box and above OK.

Because ShowStoreNote now rewrites the label's text, I need to keep the translated store note in its own member, filled in Translate. Otherwise a second showing would join the reason onto the old joined text. The label appears if either line is present. It needs more height and top alignment, and the client height grows to match. OnFetchFailed passes m_session->ErrorText(), or an empty string when there is no session. The existing failed-fetch test should check that the label text contains the proxy-authentication error.